Only the drop benchmark can produce enciphered member profiles, with its seed, count and picture size fixed inside it. Other benchmarks that need dropped profiles, probably the server one, would have to copy that code. Profile generation should live in the shared benchmark data header, with count, seed and picture size as parameters.

Today the drop benchmark has a file-local profile maker that hard-codes seed 77, its Profiles count and PictureSize. It draws the fields from ContactGenerator and puts them at their profile positions. It names the picture photoN.jpg, appends pseudo-random picture bytes and the "XXP" trailer, enciphers the whole with shippedProfileKey through CryptBytes, and writes memberN.xxp. That helper can't be shared where it sits. I'll move it next to makeProgramDirectory in the shared generator, where ContactGenerator and shippedProfileKey already live. The three fixed values become parameters, so each benchmark chooses its own.

The header then needs QStringList, and the implementation needs QFile plus the CryptBytes, ProfileFormat and Windows1252 includes. The drop benchmark loses its copy, passes Profiles, 77 and PictureSize explicitly, and drops its now-unused CryptBytes include. On write failure the function exits the process, just as makeProgramDirectory does. A check should confirm that the same seed still produces byte-identical files to before, so the drop timings stay comparable.